A plan can now name its people, and its income list can hold Social Security benefit items, each with a full retirement age, a claiming age and a person. The path simulation still builds its income schedule straight from the plan's raw income list. It should treat every benefit as income from the year its person claims it, so that stress results include those benefits.

Today the Paths constructor builds income_ directly from plan.income and plan.N. IncomeSchedule accepts only ordinary items and throws std::invalid_argument when it meets a benefit. So a plan with a benefit would fail here, and in any case the schedule would not know when the benefit is paid, since that depends on the person's age. The header says Benefits.h turns each benefit into an ordinary item. I route the income through that step by calling PlanIncome(plan), which takes the whole plan because it needs plan.people, not just the income list. An alternative is to teach IncomeSchedule about benefits, but that would mix age logic into a class that only handles years.

perPath_ and incomeBounds_ test income_.empty(). A benefit that turns into no payment may therefore still leave the schedule empty, and that should stay consistent. Run is documented to throw for a benefit of a person who is not in the plan, and I still need to check whether PlanIncome or an earlier check raises it. Tests should cover four things: a plan with a benefit runs without throwing; income starts in the claiming year; plans without benefits give the same figures as before; and a benefit naming person 2 when only one person exists is refused.